The Find tests are harder to read than they need to be. The wide test string, the 0x81 0x41 character followed by "BC", is spelled as two adjacent literals, and so is the partial search for the same character plus "B". The streaming test also keeps the result of Find in a variable and checks it only after the engine thread stops. I want these tests tidied so each expectation reads in one place, with no change to what is tested.

Today kWide is written as "\x81\x41" followed by a second literal "BC 값". The split exists because a hex escape in C++ takes every hex digit that follows it. Writing "\x81\x41BC" as one literal would be read as a single escape \x41BC, not as 0x41 followed by B and C. The same split appears in the call Find("\x81\x41" "B"). The other common workaround, keeping the split literals, works but makes the reader check that concatenation is happening. Spelling B and C as \x42 and \x43 keeps each string as one literal and gives exactly the same bytes, since 0x42 and 0x43 are B and C. The trailing escape can't run on into the space or the Korean text, because neither starts with a hex digit. The comment on kWide stays accurate. I'll also drop the stray blank line before the not-found checks.

In FindDuringAStreamShowsTheRowAndAnswersEveryRecord, the Find result goes into `found` and is compared only after `stop` is set and `engine.join()` returns. An EXPECT_EQ failure does not abort the test, so asserting on Find("calls") directly still lets the thread be stopped and joined afterwards. The refused count is still checked after the join. The alongside TraceSearch test gets similar tidying: a shorter header comment and the cancel checks merged into one expectation. No production code should need to change.